Today a job can only be reconstructed with filtered back-projection, and PlanJob refuses any other algorithm. Users want iterative reconstruction algorithms to be selectable per job. The choice should show in the plan's records and in the output's metadata, so the output records how each volume was made.

Right now PlanJob returns Refuse with kBadArgument unless request.algorithm is kFilteredBackProjection. It then records "algorithm" through AlgorithmName, which always yields "fbp", with the origin always kDefault. The request now carries an AlgorithmSettings value instead of the bare enum. So the refusal has to go, and the record needs AlgorithmText so that the text describes the chosen algorithm and whatever settings go with it. I could keep a guard that only lets known algorithms through. But the stack job takes an iterative refiner over the engine's projector pair, so planning has no reason to reject anything.

On origin: the only field I have is the algorithm itself, with no "given" flag like filter_given. So I mark kFbp as kDefault and anything else as kRequest. That means an explicit request for fbp still reads as default. A test should pin down three things: a non-FBP request plans without refusal, its record text comes from AlgorithmText, and its origin is kRequest, while a plain request still records as default.